The first-show benchmark compares the popup's first show with a long word (4096 letters) only against a 20-letter word, whose details area is one line. So the ratios mix two costs: a details area many lines tall, and a text that is one unbroken word. Opening the details is meant to draw only what has been readied ahead, so I need to know how much of the long word's opening cost is the word itself. The benchmark should also measure an ordinary text of the same length in words, giving a tall, uncut floor, and report the long word's opening against it. The medians should be steadier.

Today each FirstShow iteration runs two fresh child processes through runFirstShow: one with the kShortWord (20-letter) word and one with the long word from state.range(0). Both are stored in a map keyed by letter count. printTable prints each run and the medians, with the ratios of busy, longest and opening to the short word's run from the same iteration. The child builds its ErrorModel message from word(letters, 'a'), so the only way to vary the text is by length.

That floor is too low for the question I now care about. The popup readies the details in passes of its own while the card shows: it fills and lays out the label, then has the WordKeepingLabel ready the lines that fit the details' maximum height. After that, opening should only draw. A one-line detail says nothing about what a tall area costs to open. A high x_opening for 4096 letters could come from the height alone, from the word being unbreakable, or from the readying not taking hold. I want a third text of the same length, wrapped normally, whose details area should be roughly as tall as the word's and is not cut mid-word. The ratio of the long word's opening to that text's opening then isolates the word.

I'll add a words(letters) helper. It takes the same alphabet run and puts a space at every eighth position from index 7, giving seven-letter words with a space after each and exactly `letters` characters. The last word may come out shorter, which doesn't matter. I still need to confirm that the resulting details area really reaches about the same height as the long word's in the label. The comment will claim it, so I should check the label's lines for both texts at the popup's width. The child learns the choice from an optional third argument, "words". main passes it only when argc is at least 4 and argv[3] equals it, so existing invocations keep meaning a single word.

A string flag on the command line is the simplest option, because runFirstShow already builds a shell command. A separate benchmark registration would break the pairing within an iteration, and I want all three processes in the same iteration, floors first, so that drift in machine load affects each ratio's numerator and denominator alike. I'll key the shows map by an enum of shortWord, longWords and longWord instead of letter count. Two of the texts now share a length, and the enum's order gives the row order I want. longLetters becomes a global so the row labels can say "4096 in words" or "4096 letters".

The table gains a text column in place of letters and an x_words column: each row's opening divided by the in-words run's opening from the same iteration, and the same for the medians. Indexing is safe because all three vectors are pushed together, and an iteration that fails any of the three children skips before pushing anything. The loop still bounds by floor.size(). The iteration time stays the long word's busy time. I'm raising the iteration count from 7 to 15, since each iteration now costs three processes and the medians of a ratio of two noisy process timings need more samples.

In a run, the 20-letter and in-words rows should show x_words of their own openings against the in-words run, and the in-words row should read exactly 1. The long word's x_words against the in-words floor is the figure that tells me whether readying the lines ahead brings the long word's opening down to that of ordinary text. The child should still report the details as opened for the words text. Otherwise the benchmark stops with its existing error.